Two of the end-to-end test files, the crash-recovery test and the null-modem test, each carry their own copy of the pseudo-terminal that stands in for a COM port. Each also repeats the steps that write a parameter file with channel 1 on COM 1 at 9600 baud, 8 data bits, one stop bit. The copies have already drifted: one can write to the line and the other cannot. I want one shared pseudo-terminal and one shared way to write that parameter file in the common end-to-end support header. Each test should state only the settings that differ from the common ones.

The crash-recovery test defines its own `Pty` struct, and its comment calls the slave the program's COM 1. The null-modem test has a near-identical `Pty`. The two share the same `Open` steps: `posix_openpt` with `O_NONBLOCK | O_CLOEXEC`, grant, unlock, `ptsname_r`, opening a slave descriptor the test keeps, then `cfmakeraw` on it. Only the crash-recovery copy has a `Write` that loops on the master with a deadline, and it is written against that file's own `Bytes` and `Clock` aliases. Both tests also have a `WriteParameterFile` member that runs the same sequence. It calls `Z2DatInit` and `TelListenDefault`, sets `ComVar1.bp` to cnr 1, BaudI 8, baud 9600, data 8, stop 1 and a parity value, and then applies its own tweaks. It saves with `log::ParSave`, expects success, calls `Z2DatInit` again to clear the globals, and returns the path.

My plan is to move both into the support header, the one whose top comment describes the process and folder tree. `Pty` will go in as a struct with the fuller null-modem comments. I'll add `Write` to it, using `std::vector<std::uint8_t>` and `std::chrono::steady_clock` directly, because the header can't depend on a test file's aliases. Copying and assigning should be deleted: the destructor closes both descriptors, so a copy would close them twice. I'll also add `strerror(errno)` to the slave-open failure message, as the master-open message already has it.

For the parameter file I'll write a free function `WriteParameterFile(name, set)`. It fills in the common baseline and hands the caller a `T_BetriebsPar&` to change. I'm choosing a callback over a list of extra parameters because the two tests touch quite different fields. The null-modem test sets the link address list, timeouts, role and log text, and it copies channel 1 into `ComVar2` before changing cnr and role on the copy. That copy has to happen after the tweaks, which a callback allows. The baseline parity becomes 0, the crash-recovery value. The null-modem test sets `pari = 2` inside its callback, so its file comes out the same. The crash-recovery test keeps `fkt = 0` and its `ComVar2` copy with cnr 0 in its callback.

The header then needs the includes the tests used to bring in themselves: `termios.h`, `cerrno`, `cstring`, `functional`, plus `core/SendRecords.h`, `core/Z2Dat.h` and `log/ParamFile.h`. The two test files can drop their now-unused `termios.h`, `cerrno`, `cstring`, `SendRecords.h` and `ParamFile.h`. They still use `Z2Dat.h` for the globals in their lambdas. The `Write` in the header uses `2s` and `1ms`, so those chrono literals must be visible in the `z102::e2e` namespace at that point. The existing process code probably brings them in already, but I need to check.

`ASSERT_*` inside `Open` returns early from a void function, so the test must still check `HasFatalFailure` after calling it. That matches how the local copies behave. `EXPECT_TRUE` around `ParSave` now streams the name, so a failed save says which file. The shared writer changes globals, and because `Z2DatInit` runs after saving, nothing leaks into later tests.

Behaviour shouldn't change. Both suites should pass as before: the monitor test should still decode the frames it writes through `Pty::Write`, and the null-modem test should still see the master and secondary talking at parity 2. It would be worth checking that each saved parameter file has the same bytes as before the move.